When a single parameter is written from the list and the board confirms the write but the read-back is lost, the document still shows the old value. Once the board confirms a write, its value should be kept, and the change should remain a single undoable step.

Today WriteParameter queues a REQ_WRITE_ONE packet followed by a read-back that carries the caller's track flag. Only the read-back applies the board's words to the document and records the undo step. The write's own answer does nothing for REQ_WRITE_ONE; it just breaks out of the switch. So if the read-back never arrives, the list stays at the old value even though the board accepted the new one. I plan to mark the write with a new keep_written field in the packet. When the board confirms it, the write's answer applies its own words through ApplyParameterWords using the write's track. It only refreshes the rows, the views and the special parameters. Command state, status text and editor reopening stay with the read-back, which has the last word on what the board holds.

For this to work the read-back has to stop tracking, so its track becomes 0. Otherwise a single edit would give two undo steps. If the board limits the value, the read-back then corrects it without adding a step, and undo still returns to the value from before the write. This is why the write's answer owns the step, and why I don't simply make the read-back more reliable. The write's words are capped to num_par, and AnswerWriteRegisters also goes through the new path. The existing tests have to answer the write before the read-back. They should also check that the read-back's track is 0 and that undo of a typed command still sends nothing.